A reprinted receipt currently comes out identical to the original, so nobody can tell a copy from the first print. The copy should be visibly marked as a reprint and name the original receipt's number, while ordinary receipts keep their plain feed lines.

At present receiptFooterLines ends with four body-size lines that each hold a lone "." and are followed by a blank. These are feed lines with no content, which makes them the natural place for a reprint mark, because using them changes neither the layout nor the line count. I plan to let ReceiptFields carry a list of marks and have each of those four lines take the entry at its position, defaulting to "." when there is none. A normal receipt, which sets no marks, then prints exactly as it does today. A reprint sets only the first mark, something like "补打 · 原小票 " followed by the original's number, and every other line stays the same.

For this to work, receipts need stable numbers, so the journal outbox has to assign them. That work happens elsewhere. The reprint test should then check that the copy's bytes contain the mark, and that the copy matches the original once the mark is replaced with ".".